The customer search grid in the quote customer picker has no way to narrow its rows by column value, unlike the other search lists that are getting header drop-down filters. Users want to filter this list from its column headers too. When they create a new customer from this window, that customer must still end up selected and visible, even if a filter was active.

Right now TfrmRicClientiPrev builds DBAdvGrid1 over tbClientiPrev with plain sortable headers. btnNuovoCliClick reopens the table and locates the new customer by CODICE_CLIENTE, ignoring whether that works. The grid class is gaining opt-in header drop-down filters, so I turn them on for this grid with setHeaderFiltersEnabled(true), as the warehouse, recall and quote lists do. The catch is the new-customer path. If a header filter is active and the new record doesn't match it, locate probably fails and the new customer stays hidden. The user then can't pick the customer they just made.

Clearing the filters every time, as the other windows do on a new search, would throw away the user's filter even when the new customer already fits it. So I try locate first. Only if it fails and tbClientiPrev->isFiltered() do I call clearHeaderFilters and locate again. A test should cover three cases. With a filter the new code doesn't match, the list must end up unfiltered with the new customer as the current row. With a filter that does match, the filter must stay on. With no filter, behaviour stays as it is today.